When a show folder holds many local log versions, the changelog manager shows no marks at all until it has finished comparing every version with the service. On a slow service the list stays blank for a long time, even for facts the first answer already settles, such as versions the service does not have. Marks should appear as the service answers: versions the service lacks right after its list arrives, and a differing copy as soon as that version's link is answered. The number of requests must stay one list plus one link per version that both sides hold.

Today MarkLocalAgainstService hands everything to a single RunOffWindow job. That job builds a NetworkApiInterface, calls CompareWithServiceLine, and returns only the final standings. CompareWithServiceLine loops over VersionsToCompare and asks ServiceLogSha256 for each version before anything comes back. So localModel_->markStandings runs once, at the very end, and the user waits for every link even though the list alone already shows which versions the service lacks. A failure partway through also loses everything.

My plan is to split the work into steps. I will pull the per-version body of CompareWithServiceLine out into CompareVersionWithService, so the batch path and the controller share it. The batch function keeps its onlyMajor filter. In the controller, once the list arrives, I build the local entries and the versions left to compare, compute StandingsOfLocalLogs straight away, and mark them. That first mark covers the missing versions. Then I chain one off-window job per version. Each job carries the growing LineCheck, the credential and the generation, and returns them so the next step can continue. Chaining like this keeps the generation_ check between steps, so a restarted check drops the old chain. I could have one worker post progress signals instead, but the existing RunOffWindow pattern already handles the thread hop and carries the result back. Each step catches its own exceptions, so one failed link does not stop the rest.

Emitting marks on every step would repaint for answers that change nothing. The link for an identical version is one such answer. So marking goes through one place that keeps only the standings NotTheCompanys accepts. It then compares them by file name and standing with the last marks it applied, and skips the model update when they are the same.

The test should put many 1.x copies in the folder, plus 2.0, 3.0 and 3.1. The service holds 1.0 and a 2.0 whose bytes differ, and a latency makes the order of answers visible. Every time the model's data changes, I record the marked rows and the journal length. The test expects exactly two changes. After one request, 3.0 and 3.1 are marked as not on the service. After three requests, 2.0 is also marked as differing. The test also expects the journal to hold exactly the list followed by the links for 1.0 and 2.0. That pins down both the early marking and the request count no matter how many minor versions sit on disk. It also shows that the identical 1.0 answer triggers no extra model change.